The domain and button entry dialogs each track how they were closed in their own way. The domain dialog uses `hidden`/`unloaded`, and the button dialog uses `unloaded`/`Confirmed`. Views and tests have to know which flag each dialog uses, and refusal messages cannot be told apart from error reports. The dialogs should report open or confirmed state the same way. Every message should also say whether it is a refusal of the user's input or an error.

Right now `dlgDomain` marks an OK by setting `hidden` and a cancel by setting `unloaded`. `dlgButton` sets `Confirmed` and `unloaded`. Each dialog keeps its own `services_`, `SafeSetFocus` and close helper. `dlgButton::Warn` builds a bare MessageRequest with only text, buttons and icon, so nothing marks it as a refusal. The typed-values test checks `d.hidden` for the domain box and `d.unloaded` for the button box to learn whether the confirm script closed the dialog. I'm moving both dialogs onto a shared EntryDialog base. It holds `Confirmed`, `IsOpen()`, `CloseConfirmed`/`CloseCancelled` and `ShowModal(host)`, which lets frmOrvexOptions drop `RunButtonDialog`. Refusals go through a `MessageRequest::Refusal` constructor and a `RefusedAsTyped` helper, not per-dialog Warn code.

In this test, the early return after a confirm becomes `if (d.Confirmed) return;` for both boxes. The domain view's `on_closed` and `closeEvent` switch to `Confirmed` and `IsOpen()`. The test should pin down that the refusal shown for an unstorable text has intent Refusal. The save-failure tests should expect Error instead. The button dialog test should also check that the dialog is still open and not confirmed after a refused OK.